Storage code (saving and opening projects) writes its diagnostics through plain qDebug. That output mixes with everything else and cannot be switched on or off separately. Storage messages should belong to their own logging category. Then they can be silenced or enabled by area, like the other parts of the application that are moving to categorized logging.

Today slot_SaveScript and slot_openScript in DataProcessing print their progress and failures with bare qDebug: the thread id and timestamp on save, the error text when save_project fails, and the row count after read_project. None of these messages can be filtered. The same thing happens across the project in save_project, read_custom_colors, the setup layout writer, the timeline editor and the companion socket, and those places are being moved to per-area categories such as lcStorage, lcSetup, lcTimeline, lcUi and lcCompanion, declared in app/logging.h. This file belongs to storage, so it uses lcStorage, the same category save_project uses. A failed save then produces three messages in one category, which reads coherently.

The edit itself is mechanical. I include app/logging.h and swap each qDebug for qCDebug(lcStorage), keeping every message and argument exactly as it is. QDebug stays included. The emitted signals and the control flow do not change. What still needs a look is that lcStorage is actually declared in app/logging.h and defined once somewhere. If a category is defined in more than one translation unit, linking fails. No test is needed beyond the build and the existing save and open tests still passing.